Two things go wrong on the SPADE tree's master page. First, when a bubble is saved under a name the analysis refuses, such as "All Points", "Selection" or "Tree", the user sees an error, but the page acts as if the save worked. The new bubble and its hull stay drawn, the debug log can still announce a new subtree, and the selection no longer matches what the analysis holds. The page should go back exactly to how it was before the save. Second, the force layout should pause while the master dock is hidden and resume when it is shown again.

When the page's `saveBubble(name)` runs, the page builds the bubble itself: it adds an entry to `subTrees`, draws a `path.bubbleHull` and a `.bubbleLabel`, and reports to the widget through `js_subtreeCreated`. The widget then decides whether the name is allowed. An existing test shows that bubbles only become point sets under free names. The page, though, has no way to learn that a name was refused, so a refused bubble probably stays drawn with its members and hull. The selection also probably stays as the save left it, while the analysis's own selection points may say something else. I want a test that pins the rollback before I wire it in. I think the wiring goes best as a bridge signal back to the page, something like `qt_bubbleRefused(name)`, and not by having the page check names itself. The analysis is the only place that knows which names are taken or reserved, so the page should not keep a second copy of that list.

The test needs a real shown view with the tree drawn, not just the widget object. So I am adding a `ShownTree` fixture. It computes the tree, opens the master view, gives it a size, shows it, waits until it is exposed, and then waits until `graph.nodes.length` equals `clusters->numClusters()`. A small `page()` helper evaluates a script in the main frame and returns the result as a string.

For the refusal test, I first save a valid bubble "B1" over node 0 and check that a point set exists for it. Then, for each reserved name, I select nodes 0 and 1 and save. One script condenses the page state: each bubble's name with its members, the number of hulls and labels, and the selected indices. It must read "B1:0|1 1|0,1". That means B1 is untouched, no second hull or label exists, and the selection is what it was before the save. I also check that exactly one modal message was raised, that the analysis selection equals events {0, 1}, and that B1's point set is still events {0}.

To show that nothing claims a new subtree was created, I capture Qt debug output with a helper that installs a temporary message handler around a call and restores the previous handler afterwards. The lines collect into a file-scope list. That is needed because the handler is a plain function pointer and cannot capture anything.

The last check in that test makes sure the rollback does not poison later saves. Saving "B2" over node 2 must log "New Subtree created: B2 = (2)". The state must then read "B1:0 B2:2|2 2|". Two hulls and two labels should exist, and the selection should be empty after a successful save.

The second concern is the layout. It probably keeps ticking while the dock is hidden, and for large trees that spends the main thread for nothing. The page needs a `layoutTicks` counter and a way to pause and resume the simulation, probably driven from the widget's show and hide events through a signal like `qt_setLayoutActive`. Page tests that call `simulation.stop()` directly should switch to a `stopLayout()` call, so that a stop is recorded consistently. In the test I reheat with `simulation.alpha(1)` and wait for the tick count to move more than three steps past the start. Then I hide the view, wait 400 ms, and expect the count unchanged. After showing the view again, I expect the count to climb more than three steps within 5 s.